Chip and probe profiles each carry their own copy of the same parse and load steps. I want one shared path for both, so they stay consistent and a new profile kind can reuse it. Two things must hold: a failed read leaves the caller's profile untouched, and a failed load names the file in the error.

Today ParseChipProfile turns the text into entries with ParseProfileText, runs _Apply into a fresh ChipProfile, and copies that record into the caller's profile only on success. LoadChipProfile does the same with ReadProfileFile. When _Apply fails there, it prefixes the error with the path. On a read failure it passes the error through without adding the path. The probe profile functions repeat this line for line. I plan to put two templates next to the ParseProfileText and ReadProfileFile declarations, each taking the profile type and the apply callable. I prefer this to a common base class or std::function because each file's _Apply stays a plain static function and needs no changes.

The behaviour has to stay exactly as it is. On failure the profile is never assigned. The path prefix is added only for apply failures during load, never during parse. The profile type must be default-constructible and copy-assignable. Each file probably has a single _Apply overload, so deduction works, but I still need to check that. I also need to look for any other profile kinds that repeat this pattern. Tests should check three things: a bad entry leaves an existing profile unchanged, a load failure in apply gives an error starting with the path and ": ", and a missing file's error is not prefixed twice.